The package headers still declare helpers that nothing uses any more: next_member_by_offset (extract now takes members through members_by_offset), read_piece and check_digest. They mislead readers about the interfaces and invite new callers. Remove them so the headers state only what is actually used.

Today the header declares both next_member_by_size and next_member_by_offset, with one comment covering both: each picks the largest value, lowest slot on ties, and marks it visited. Extract, though, gets its whole order at once from members_by_offset, which takes a const index and so marks nothing. The offset walker is probably dead; I still need to grep for callers before I drop it. The implementation file's top comment also says the two orders share the visited marks, which stops being true, so I will reword it too.

Another header declares read_piece and check_digest, which look equally unused. I will drop their declarations and comments together. Whether their definitions go as well depends on a search for callers. I am leaving the shared next_member_by template in place because next_member_by_size still uses it. There is no new behaviour to test. What matters is that the build and link still pass and that the existing make and extract ordering tests still pass unchanged.